Firmware upgrade is not coordinated with the other exchanges with the pedal. While some other exchange is still waiting for its reply, the user can enter upgrade mode or start an upgrade, and their bytes and replies get mixed up. Only one exchange should be in flight at a time, and the upgrade should count as busy for its whole run. Bootloader replies should be read the same way as every other reply, so a broken link is reported consistently. A reply that arrives empty should count as a link failure, not as some odd answer.

Today `BootloaderWaitAck` calls a free `ReadBootloaderReply(m_link, m_console, timeout_ms)`. That returns a `BootloaderReply` whose `outcome` is one of `Timeout`, `LinkFailed` or `Received`. `expect_ack` switches on that outcome and then compares the text against the ACK and NACK strings. `BootloaderResync` purges, sends the sync byte, waits, and tells a link failure apart from a timeout using the same outcome. `UpgradeProcedure::handshake` uses the same free function, so the bootloader has its own reply-reading path beside whatever the rest of the protocol layer uses.

The wanted behaviour is one exchange at a time. That only works if every reply goes through one reader that shares the protocol layer's view of the queue. So I drop the bootloader-specific reader and give `FirmwareUpgrade` a `ReplyReader` member, built from the same link and console in its constructor. `UpgradeProcedure` gets its own for the handshake. The reader returns a status (`Ok`, `TimedOut`, `QueueFailed`) and fills the text through an out-parameter. I keep a small `BootloaderReply` struct in the header so `last_reply` still holds both how the wait ended and the hex text. That keeps the resync and logging code's use of `last_reply.text` unchanged, and its status starts as `TimedOut`. Mapping the old outcomes one for one onto the new statuses keeps the failure messages as they are.

One case needs care. With the old reader, `Received` always came with a byte. With the shared reader, `Ok` can come back with empty text when the queue reported a byte but no read delivered it. Left alone, `expect_ack` would fall through to the "answered … instead of ACK" message with an empty value, which misleads. So after the switch I treat an empty reply as "the link to the pedal failed". In `BootloaderResync`, anything other than ACK or NACK still goes round the loop, and only `QueueFailed` stops early. I still need to check whether an empty `Ok` there should also end the loop early.

While touching the waits I rename `reply_timeout_ms` to `command_timeout_ms`. The 1000 ms default already bounds the answer to a command, an address or a data block, and only the global erase uses the separate 40000 ms bound. The new name says that, and the header comment spells out the two bounds. Every `expect_ack` call but the global erase's, and the resync wait and its message in this file, switch to the new member. The handshake in `UpgradeProcedure` reads `m_client.command_timeout_ms`, and the test rig that shortens the wait to 100 ms must set the new name.

The guard itself lives outside this class. `UpgradeProcedure` refuses the mode click and `btnUpgradeFirmwareClick` while another exchange is busy, and it holds the guard while those run. The link handshake holds it too, nesting inside the Link exchange. `FirmwareUpgrade` stays unaware of the guard. It just has to read through the shared reader so nothing else reads the queue behind its back. The optional hold keeps things working when no guard has been attached.

The tests should cover several things. While another hold is active, neither the mode click nor the upgrade writes anything or checks the mode. During a transfer the guard reports busy on every write, and afterwards it is free again. The existing upgrade tests should still pass with the renamed timeout. I would also like a case where the reader reports `Ok` with empty text and `expect_ack` fails with the link-failure message rather than the wrong-answer one.